The filename suggestion for MP3 files creates several throwaway strings every time it runs. It copies the unknown-artist placeholder, builds a separate track prefix, and chains concatenations. This happens once per file during bulk renames. The function should build the name with little or no extra allocation, and every scheme must produce exactly the same names as today.

Today Mp3Name turns UnknownArtist into a fresh QString whenever the artist is empty. It copies the title, builds a track string with " - " appended when the scheme has a track, and then joins track, first, separator, second and ".mp3" with operator+. Each step can allocate. The surrounding code is already moving toward views, with decodeWindows1252 taking a QByteArrayView and readAt filling a caller buffer. So I want the artist held as a QStringView, either over UnknownArtist or over a. Then one reserved QString is appended to in order.

The title still has to be an owned QString, because the running-number fallback creates it. RunningNumber must still be incremented only when the title is empty. Both branches of the ternaries need an explicit QStringView(title) so their types match. The early return for an empty artist and title, or for a track scheme with NoTrack, stays as it is. A test should pin down the exact output for schemes 0 through 3: the unknown-artist substitution, the running-number title and its increment, and the empty results.